The pause menu offers no way to change the sound volume. Pressing Left or Right while paused should turn the sound down or up by a tenth, never going below 0 or above 1. The menu should stay open and its cursor should stay on the same item, so the player can adjust the volume without losing their place.

This needs a flow test that pins that behaviour down. The flow tests also need to keep compiling now that the entity handler owns its entities and no longer holds bare pointers to them.

The flow tests drive the game state by pushing keyboard events into SDL's queue and letting one frame run. Here `PushEvent` builds the `SDL_Event` by hand: it zeroes it, sets the type, the key state and the keysym, then asserts that `SDL_PushEvent` returned 0. The player tests, the input handler tests, the developer key tests and the auto runner each carry a near copy of the same few lines, and the copies have already drifted. The developer keys copy never sets `key.state`. Some copies zero the event with `= {}` and others with `memset`. The auto runner ignores the return value.

Those copies are moving to one shared helper, `test_keys::PushKey(key, down)`, which returns whether the push worked. I want this file to use it too. Then the new volume test and the existing pause tests press keys exactly the way the rest of the suite does. `PushEvent` keeps its signature, so `Tap` and its callers stay untouched. It becomes an `ASSERT_TRUE` on the helper, passing `type == SDL_KEYDOWN` as the down flag.

The main addition is a test for Left and Right in the pause menu. It starts from a known volume of 0.5 and enters pause. Left should give 0.4 and a second Left 0.3, and then Right should bring it back to 0.4. Tenths don't add exactly in floating point, so these checks use `EXPECT_NEAR` with a small tolerance rather than exact equality.

The same test checks that the menu is still `PAUSE` afterwards and that `PauseCursorY()` is still 0.2, the place pausing leaves it. The other pause test shows Down moving the cursor to 0.1, so 0.2 is where it starts. The clamps are the edge cases I want pinned. Twelve Rights from 0.4 overshoot the top, and the volume must end at exactly 1.0. Twelve Lefts must end at exactly 0.0. Clamping should produce the bound itself rather than a value near it, so `EXPECT_FLOAT_EQ` is right for those two.

`gSound` is a global shared across tests, so the test sets the volume back to 1.0 at the end. Otherwise a later test could run muted or at half volume. If an earlier expectation fails, the `EXPECT_`s don't abort the test, so the reset still runs. An `ASSERT_` inside `PushEvent` could not cut it short either, since it only returns from `PushEvent`, and it fails only when SDL refuses an event, which would break much more than volume.

Separately, `gEntities.GetEntities()` now holds `std::unique_ptr<Entity>` rather than raw pointers. The restart test keeps the first entity's address to prove the level was not read again. It has to take `.at(0).get()` and compare against `[0].get()`. Comparing a raw pointer with a `unique_ptr` would not compile, and holding a copy of the `unique_ptr` is impossible anyway. What the test means stays the same: the same object stands ready after "continue from last checkpoint" and after "Replay". The other test files and the auto runner need the matching adjustments, such as `emplace_back` in place of `push_back` and `.get()` when walking the vector.